The handle pool's misuse checks need test coverage for two cases they don't pin down today. A handle disposed earlier must still be reported as already disposed after many newer handles have been made. An address that points partway into a handle the host made must be reported as a handle the host never made. Both matter if handle storage changes, because a wrong answer would send a plug-in's mistake silently into a live handle.

Today each handle is looked up in an unordered_map of entries. Disposed handles are tracked in a deque graveyard plus an unordered_set of buried handles, bounded by kGraveyardCells. I am moving handles into cells held in slabs that are never freed. A handle becomes the address of its cell's block pointer, and CellOf finds the cell from the slab the address falls in. This brings two new risks. A pointer that lands inside a slab but not on a cell boundary could be taken for a cell, so CellOf rejects any offset that is not a multiple of sizeof(HandleCell) and treats unused cells as never made. A disposed cell must also not be handed out again too soon, or a second dispose would hit a newer handle. Buried cells therefore wait in a line and are reused only once kGraveyardCells others are behind them.

The death test should cover both risks. After the double dispose, I make 1000 handles, which is well under 4096. Then I check that getHandleSize on the old handle still dies with the "already disposed" message, and I dispose the 1000 handles afterwards so later checks start clean. I also take the disposed handle's address plus 4 bytes and expect lockHandle to die with "lockHandle on a handle this host never made". That offset is not a multiple of the cell size, so the alignment check is what has to catch it. Holding the batch needs a std::vector include.